Today's plan does not remember what was already done today. After a learner works through the due and new questions and then reopens the plan later the same day, it is recomputed from scratch. It hands out a fresh batch of new questions, and it applies the full daily limit again, so one day can run well past the chosen limit. The plan should count the day's earlier work. Questions first met today should use up today's share of new ones, and every question answered today should count against the daily limit. That way reopening the plan only offers what is still left.

Right now `lapKeHoach` splits the pool into due questions (recall below `kMucNho`) and never-met ones. It caps the due list at `std::max(gioiHan, 1)`. It sizes the new share either as `kMoiMoiNgayMacDinh` or as the never-met count divided by the days left before `kGapTruocNgayThi`, and then trims it to the remaining limit. None of this looks at what happened earlier today. A question met this morning has left `chuaGap`, so the spread over the days is recomputed from the smaller pool and the day gets a near-full share again. The limit is also counted fresh each time.

The per-question state lacks the day a question was first met, so I am adding `lanDau` to `TrangThai` and setting it in `traLoi` on the first answer. In the planner I count `gapHomNay` (first met today) and `daLamHomNay` (last answered today). The limit becomes `gioiHan - daLamHomNay`, floored at 0 rather than 1, so a day that is already used up offers nothing. For the exam spread I add `gapHomNay` back to the never-met count. That divides the day's share as it stood when the day began. I then subtract what was already met. The same subtraction applies to the default share when no exam date is set. The existing min against the remaining limit and against the pool size, plus the `std::max(moiHomNay, 0)` in the assign, keep the result in range.

Older states have no `lanDau`. An invalid date never equals `homNay`, so they simply don't count as met today. The store probably needs to persist the new field, and that still needs a look. The header comment should also describe the new rule. Tests should cover several cases. Answering some questions today should shrink the next plan by exactly that many. Meeting today's share should yield no more new questions that day. With an exam date, the share should stay the one computed at the start of the day. Reaching the limit should give an empty plan.